Reading a whole event log back is slower than it needs to be. Resume, backup and comparison all do it, and on a log of many finished games the reader seems to spend much of its time on work around each line rather than on decoding it. I'd like the log reader's throughput, in events per second and bytes per second, to go up noticeably. Behaviour must stay exactly as it is: the same lines, the same handling of "\r\n" and of a last line without "\n", the same UTF-8 failures, warnings and errors. Being able to measure the decoder on its own would also help.

Today `LineReader::next` builds a fresh `std::string` for every line and returns it wrapped in an `IoResult<std::optional<std::string>>`. `for_each_logged_event` moves that into `LogWalk::take`, where it is dropped once the line is decoded. So each line costs at least one allocation, and more when a line spans a refill, since the string grows as `append` collects its pieces from the 8192-byte buffer. A parsed `LoggedEvent` is also moved by value into `append`. Each of these costs little, but on a long log they add up, and the file is read in small 8 KiB chunks.

I'll keep the fixed-buffer design the class comment describes, rather than reading or mapping the whole file, and remove the per-line churn. `next` will fill a caller-owned `Line`. That is a plain struct holding the text and an `IoResult<bool>` that says whether the text is present: false at the end of the file, an error for a failed read or invalid UTF-8. The text is cleared on each call but keeps its capacity. The loop in `for_each_logged_event` already holds two lines at once (the current one and the one after it, used to tell whether the current one is last), so I'll keep two `Line` objects and `std::swap` them instead of moving. After a few lines, both buffers are big enough and stop reallocating. `take` takes the line by const reference, and `append` takes the decoded event by reference instead of by value. I'll raise the read buffer to 65536 bytes to cut down on read calls. That makes `LineReader` 64 KiB, which is too much to put on the caller's stack, so I'll allocate it with `make_unique`.

The conditions have to keep their old meaning. The loop continues while `current.present` is an error or true, and stops when it is false (end of file). `last` is true exactly when `following.present` holds false. On a fill error or failed UTF-8 check, the text may still hold partial content, but `take` only reads `text` after checking `present`, and the next call clears it. `present` defaults to false, so a `Line` that was never filled reads as the end of the file, not as a line. The `!started` case must still report end of file without running the UTF-8 check. A last line with no "\n" must still go through `check`.

Lines longer than the buffer keep working as before through the `npos` branch that appends and refills. With the larger buffer, boundary cases move to different offsets, so tests that depended on 8192 probably need new sizes. Stripping "\r" still happens only just before a found "\n".

For tests, I want to pin down several cases. First, a line that straddles a 65536-byte boundary, and one longer than the buffer. Second, CRLF endings, an empty file, and a final line without a newline. Third, an invalid UTF-8 line in the middle that fails on its own while later lines still read, and the same line at the very end that produces the "ends with an unreadable line" warning instead of an error. Fourth, a trailing line that won't decode, which should warn. I also need a check that swapping lines never lets the text of a previous line leak into a line that comes out empty.

To measure the change, the existing `BM_ReadEventLog` gives whole-log throughput. I'll add a benchmark that decodes one game's lines alone, both through `decode_logged_event` and through the value-tree path. That separates decoder cost from reader cost, so I can tell whether the remaining time is in reading or in decoding.